Some short functions in the program source, and in the test helpers, are still written on a single line, and one wrapped argument is off by a column. This does not match the formatting used elsewhere. The code should be brought in line with the project's style so that reviews show only real changes, with no behaviour change.

Release and SetExitCleanUpProgram in this file put their whole body on the same line as the signature. The rest of the file breaks every function body onto its own lines. In ShowBalloonTip, the wrapped QPoint argument to ShowAt sits one column short of the opening parenthesis it belongs under. The test harness has the same one-line pattern in RemoveConfigFile, Where and Hover. This probably means the formatter configuration no longer allows short functions on a single line, and these spots were never reformatted.

My plan is to run the formatter over the affected files rather than fixing each spot by hand. That keeps the result consistent with what the tool will enforce later, and it catches any occurrences I would otherwise miss. Whether more files need the same pass still needs a look. Nothing about behaviour changes: the bodies, the g_clean_up_program store and the balloon tip offset all stay the same. No new test is needed, and the existing tests should simply keep passing.